Reconnecting to the WITS network sources can freeze the user interface. The menu command already opens those sources on a worker thread, since each one may take up to 10 seconds to refuse. A click on the source label, and each automatic reconnection from the timer, still rebuild and open the network device directly on the user-interface thread. The window can hang for seconds at a time, repeatedly, while a source is down. Every attempt should open off the UI thread, and failed automatic attempts should not pop up message boxes.

Today the view only knows how to reopen a source synchronously. ConnectDeviceSource stores a remake function in deviceSource_, and OnReconnectTimer, along with the label click through reopen_, calls it on the UI thread. For the WITS network case, Connect passes a remake that calls input_.MakeNetworkDevice(), so every retry blocks the UI thread on the network open. The menu path already avoids this with the opener_ thread and FinishNetworkOpen.

I don't want to make the remake function itself asynchronous, because ConnectDeviceSource expects a device back straight away. Instead the view gets a second kind of source. BeginOpenedSource shows the label as connecting and keeps a reopen callback that takes an unattended flag. The click passes false and the timer passes true. The opener ends each attempt with ConnectOpenedSource, passing the opened device, or with OpenFailed. On the WITS side, OpenNetwork(bool) is called both from the menu and from that callback. It records unattended_ so failures from the timer can stay out of message boxes. Connect then shrinks to a serial-only ConnectSerial.

There are edge cases. ShowConnecting must clear openedReopen_, so that choosing another source stops timer retries into the network opener. The timer branch copies the callback before calling it, because the callback re-enters BeginOpenedSource and replaces openedReopen_. OpenNetwork returns early while connecting_ is set, so overlapping ticks don't start two workers. The opener is captured through a QPointer, so a destroyed object is ignored. A test should check that timer ticks never open a device on the UI thread, that a result arriving after another source was chosen is dropped, and that unattended failures show no dialog.